Opening a different file while a project is already open handles the current project badly. The project is closed before we know whether the new file can be read, so a damaged or wrong file leaves the user with nothing open. Cancelling the Open panel also still closes the project. Unsaved changes are handled by a plain yes/no question instead of the usual Save / Discard / Cancel. The same should hold whether a file comes from the Open command or from the system. Cancelling at any point, or any read error, must leave the current project exactly as it was.

Today `openFileAsking` checks whether any document is open. If one is, it logs a warning and asks the generic `confirmClosingCurrentProject` question, then calls `closeDocuments()` and finally `openDocumentAt(path)`. `openDocument` and `newDocument` go through `makeRoomForAnotherDocument`, which does the same confirm-and-close up front. `openDocument` then shows the panel through `openWithPanel`. Separately, `AppDelegate::openFile` runs its own `openFile` alert and then closes and opens directly.

The ordering is the real fault. Everything is closed first and only then read. So a read failure in `openDocumentAt`, or a cancelled panel, happens after the old project is already gone. The close question is also one generic prompt, even when a document `isModified()`. A user with unsaved work gets no Save option on this path, although closing the window would give one.

I'll split `openDocumentAt` into two steps. `readDocument` constructs the document and reads the file, reporting any error. `presentDocument` adds the recent file, registers the document and makes its window controllers. `openDocumentAt` stays as the two in sequence, for callers with nothing open. `openFileAsking` then reads first and only afterwards asks to close the current project. If the user declines, it deletes the freshly read document and returns null. The close question lives in a new `closeCurrentProjectAsking(parent)`. It asks the generic question only when nothing is modified. When any document is modified, it calls each document's `canClose()`, which should give the same Save / Discard / Cancel as closing the window; I'll double-check that. It iterates a copy of `documents_`, because saving or closing may change the list. I'm replacing `makeRoomForAnotherDocument` rather than patching it, since its close-first shape is exactly what causes the problem.

For the Open command, I'll pull the panel out of `openWithPanel` into `chooseFileToOpen`, which returns the path. `openDocument` can then pick the file first and pass it to `openFileAsking`. An empty choice returns without touching anything. I'll capture `QApplication::activeWindow()` before the panel runs, because the panel may change which window is active. The old guard, which refuses when documents are open but no window is active, now sits in `openDocument` and `newDocument` themselves. `newDocument` still closes before creating an untitled document, since there's nothing to read first, but it now goes through `closeCurrentProjectAsking`, so modified work gets the save choice too. `openWithPanel` keeps its panel-then-`openDocumentAt` behavior, probably for the empty case.

Outside this file, `AppDelegate::openFile` should drop its own alert and its manual close. It keeps the early returns for no active window, an empty path or an invalid URL, and then simply calls `openFileAsking(path, activeWindow)`, so system file opens follow the same rules. Its `Alerts.h` include is then no longer needed. `std::any_of` needs `<algorithm>` here.

Tests with the scripted fake alerts should cover each path. An unreadable file leaves the open document untouched, and no close question is asked. A cancelled panel closes nothing. Declining the generic confirm keeps the current project and doesn't leak or present the newly read document. When a document is modified, the Save / Discard / Cancel path is taken instead of the generic confirm, and Cancel keeps everything open. A normal confirm replaces the project, and the new file shows up in the recent files. Calling `AppDelegate::openFile` with a project open should behave the same way.